The HTTP helper tests build only on POSIX. They call the raw BSD socket functions (socket, bind, getsockname, listen, connect, accept, close) and POSIX headers directly. The traffic-dump test makes its scratch file with mkstemp under a hard-coded /tmp path and removes it with unlink. It also expects the connection pointer in the dump line to be printed as lowercase hex with a leading 0x. None of this works on Windows. The tests should build and pass there as well as on POSIX, and they should check the same behaviour as before.

Right now the SockAddrToText and TrafficDump tests open their loopback sockets by hand. They use socket(), bind() and getsockname() with a socklen_t, then listen(), connect() and accept(), and they finish with close(). That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The dump test also creates "/tmp/kv_traffic_dump_XXXXXX" with mkstemp, closes the descriptor and unlinks the file at the end. On Windows these calls differ or don't exist, /tmp isn't there, and a SOCKET is not an int. The whole file is tied to POSIX for no reason that matters to what it actually tests.

The project has a platform socket layer that the neighbouring tests are moving onto: PlatformSocketOpen, Bind, Listen, LocalAddress, Connect, Accept and Close, with sock_t and kInvalidSocket. I'll include platform/socket.h and use those calls. That header probably also brings in sockaddr_in, htonl, ntohs and INADDR_LOOPBACK on both platforms, which is what lets me drop the POSIX includes. I still need to check that. Writing #ifdefs into the test would duplicate the wrapper, and the other test files already go through the wrapper, so this keeps them consistent.

sock_addr_to_text takes an int, so SockAddrToText keeps a local `s` made with static_cast<int>(sock). On Windows this narrows a SOCKET. That should be acceptable because socket handle values fit in 32 bits in practice. The failure checks change from ASSERT_GE(s, 0) to ASSERT_NE against kInvalidSocket, because a SOCKET is unsigned and "negative" means nothing for it. For the TrafficDump connection, nc.sock is assigned the sock_t from accept directly. I should confirm that the field's type takes it without a cast.

For the scratch file I'll use testutil::TempDir from tests/temp_dir.h, the same helper the hosts-file and TLS tests are switching to. I create a directory with the prefix "kv-traffic-dump-", take File("dump.txt") from it, and pass its c_str() as the path. The dump appends to this file rather than needing it to exist already, so I don't have to pre-create it. The directory goes away when the test ends, so the unlink call can go. The "/nonexistent-dir/x" case stays as it is, because it only needs a path whose directory doesn't exist. That still holds on Windows, where the path resolves against the current drive.

The expected line has a second, more subtle POSIX assumption. The connection address is written with %p. glibc prints that as 0x followed by lowercase hex, but the Microsoft runtime prints fixed-width uppercase hex with no prefix. So the pattern becomes "(0x)?[0-9a-fA-F]+". That accepts both forms and still insists on a hex token between the timestamp and the address. I'll add a comment saying the token is the platform's %p, so nobody tightens the pattern again later.

What the tests pin down doesn't change. For SockAddrToText, that means the truncation results on a bound loopback socket: "127." when cut short, and "127.0.0.1" when one byte of the room is held back before the port. For TrafficDump, it means the exact sequence of dump lines: the newest 5 received bytes, the oldest 4 sent bytes, the close line, nothing when the length is larger than the buffer holds, and silence for a directory that doesn't exist. All of it is still matched as one regex over the whole file, built from the port that LocalAddress reports. I'll run both tests on Linux to make sure the wrapper calls and the looser pattern don't hide a regression.